The eye-diseases examination screen and the other examination screen each carry their own copy of the same record settings. That copy covers the MUAYENE module and parameters, the lock warning, the search shortcut and menu entry, the sort columns, the "Hasta Kodu Boş Olamaz" check before adding or editing, and stamping the session's company code before saving. Each also builds its own "only my own examinations" doctor filter. When one copy is changed and the other is not, the two screens behave differently. I want these shared rules defined once so that both screens always behave the same.

Today `Tfrm_goz::ayarlar` fills in a whole set of settings that are not specific to eye examinations. These are `modul` and `parametreEkrani` as "MUAYENE", `parametreSayisi` 13, the lock message, `ilkAlan` as edt_hastakodu, the search tooltip, the MuayeneAra1 menu name and caption, the HASTAADISOYADI/DOKTORADI sort columns, and clearing `baslikEki` because the caption is rewritten on each row change. It also builds a `hastaVarMi` lambda for both `eklemeDogrula` and `duzenlemeDogrula`. That lambda refuses when HASTAKODU is blank after trimming, shows the message and focuses edt_hastakodu. Its `kaydetmedenOnce` writes `Oturum.sirketkodu` into SIRKETKODU only when the two differ. Separately, `yetkiKosulu` appends " and DOKTORKODU =" plus the quoted username when parameter 1 is "E" and OZELYETKI2 is "H", and returns an empty string otherwise. The other examination screen very probably repeats all of this, and that repetition is the source of drift.

I'll move both pieces into the shared examination helpers header, which already holds `doktorPayiniAl`. One helper fills a `KayitEkraniAyari` by reference, given the screen. The other returns the own-examinations filter for a `const KayitEkrani *`. Filling by reference lets each screen call it first and then set its own values: `ekranAdi`, `tablo`, `aramaEkrani`, `kilitsizKapali`, `silmeSorusu`, `yeniSatirDegerleri` and so on. Anything a screen assigns afterwards still wins. I prefer this over an intermediate subclass of `KayitEkrani`, which would be heavier for what is only data plus a few lambdas. The header now needs the declarations of `KayitEkrani` and `Mesaj`. The filter helper relies on `parametre` and `yetkiler` being reachable from outside the class, and I still need to check that.

The lambdas capture the screen pointer exactly as they did before. `ayarlar(this)` runs before the base is built, but nothing is invoked until the screen is in use, so nothing changes there. The patient check keeps trimming, so a whitespace-only code is still refused. SIRKETKODU is still written only when it differs, so an unchanged row is not dirtied. `Tfrm_goz::yetkiKosulu` becomes a plain forward to the shared filter. The other examination screen needs the same switch, and its current copies should be compared first. If they have already diverged, I have to decide which version is right before unifying.

A test should open the eye screen and confirm the settings match the old literal values. Adding or editing with a blank or whitespace HASTAKODU should be refused, show the message and move focus to edt_hastakodu. Saving with a different company code should overwrite it. The filter string should be checked for each E/H combination of parameter 1 and OZELYETKI2. The same checks should then pass on the other examination screen.